When a demo recording reaches its file time or size limit and the save to the USB drive fails (for example, because the drive is full), the recorder probably tries again on every check. That keeps retrying a save that is likely to fail again and keeps loading the drive. Repeated failed limit saves should instead wait longer between attempts: first 1 second, then doubling, never more than a minute. A successful save should end the waiting. Pressing STOP should still save at once, whatever the current wait.

The recorder checks its limits in `checkSaveLimits`. With `gMaxFileTimeMinutes` at 1, a minute of recording starts a save on a background thread. A failed save sets `gDemoSaveFailed`. I expect nothing currently stops the next check from starting another save straight away, so a drive that refuses writes gets hit on every frame. I want the recorder to keep a retry delay and to skip limit saves until that delay has passed since the last failure. I also want a read accessor, `saveRetryDelayMs`, so a test can see the delay.

The delay starts at 1000 ms and doubles after each failure: 1000, 2000, 4000, up to 32000. The next doubling would be 64000, so it is clamped to 60000 and stays there. A check at `wait - 1` ms must not start a save, and a check at exactly `wait` must start one. That boundary is the place an off-by-one would slip in. When a limit save succeeds, the delay resets to 0 and `gDemoSaveFailed` clears. The next failure then starts from 1000 again, not from where the old sequence stopped. The STOP key is a deliberate user action, so it bypasses the wait entirely. A successful STOP save must also reset the delay to 0. I am keeping the backoff in the recorder's own state instead of adding a global setting, because it only applies to retries.

The test uses `host::setWriteBudget` to make USB writes fail. Because the save runs on a thread that may finish before the test looks, the test cannot check that a thread is running. It waits with `saveDone` and treats a changed delay as proof that an attempt ran. An unchanged delay means no attempt ran. The test walks the whole sequence up to the cap and one more step at it, then checks the reset after success and the STOP bypass. It also checks that `DEMO0000.LOG` exists after the successful save.